Radio entries whose HLS index is served under a plain playlist name such as "tv.m3u", or reached through a redirect to an address with no telling extension, do not play. The engine should trust what was actually fetched, not the address's shape, and hand such indexes to the library's own HLS client.

Today the playlist fetcher hands the engine only an address string through entryReady. openEntry then decides purely by that address: wantsIcyReader(url) may route it through our ICY reader, and otherwise libraryAddress(address) rewrites it before libvlc_media_new_location. So an HLS index the fetcher has already read, when it sits at a ".m3u" name or behind a redirect, gets treated as a plain stream or playlist and fails. The fetcher already knows better. In pushEntries it recognises Playlist::Format::Hls at the final address, and in fetched it sees when a playlist's address answered with the stream itself. I'll carry that knowledge with the address as an enum on the signal, rather than guessing harder from URL shape, which is the very thing that fails.

In the header, PlaylistFetcher becomes a full include instead of a forward declaration, because openEntry's signature and the new m_entryFound member now use its nested enum. The HLS case skips the ICY reader and passes the address unrewritten. Reconnects and dropout reopens must pass m_entryFound along, or a reopen would lose it. The test should cover an index named .m3u8, one served as tv.m3u, and one behind a redirect, checking currentEntry and that a segment is requested.